The channel table currently reaches out to the user on its own: it holds a prompter, warns about out-of-band frequencies while storing, and formats display text for fields. That makes the core table awkward to reuse and to test in isolation. The table should only hold and validate channel data. Warnings to the user and display formatting should belong to the layers that drive it, and the shared test radio helper should keep working on that basis.

Today ChannelTable is built from state, codec and a prompter. SetFrequency both decides whether a typed value is out of band and asks the prompter about it, and FormatField lives on the table as well. The existing tests pin this down: the out-of-band test expects one Ask with message 3003043, and expects a second Ask after storing "300", which snaps to "174.00000". I am splitting this up. ChannelTable is built from state and codec only and exposes WarnsOutOfBand. The prompt moves into a free function StoreWithBandWarning in ChannelCommits, which checks WarnsOutOfBand, asks the prompter, then stores. Formatting moves to a ChannelTexts object built over the table and codec. I use a free function rather than putting the prompt on ChannelCommits itself so that any window storing a typed frequency gets the same warning.

In the test helper, ChannelTestRadio keeps its ScriptedPrompter and gains a texts member. I declare it after table so it is constructed from a live table. StoreTyped goes through StoreWithBandWarning, so the frequency tests still see the prompts. The tests that called table.SetFrequency directly switch to StoreTyped. The refusal test must still leave the image untouched and nobody asked, so WarnsOutOfBand probably has to be false for refused slots and fields; that is worth checking. RequireProgrammed no longer belongs to the table, so I drop its test here.